When a saved plugin state points at a reference audio file that no longer exists, restoring it currently drops the reference path entirely. The next save then forgets which file the user had chosen. A missing reference should still load nothing, but the path should be kept so that saving again preserves it.

Right now a restore from a state whose reference path names no file ends with getSavedReferencePath() empty, and the fuzz harness asserts exactly that. So a session moved to another machine, or one whose reference was briefly unmounted, silently loses its reference on the next save. The processor needs to hold on to the path it was given even when loading fails, while still loading nothing. That means the library stays empty and the core has no current reference. I'll change the restore path in the processor for that, and probably the save path too, so the kept path is written out again. That part is outside this harness and still needs a look.

The harness check changes with it. It asserts that nothing was loaded, through getLibrary().empty() and getCore().currentReference() == nullptr. It also asserts that the kept path is either empty or the confined reference.wav path under emptyFolder(). Either form can occur, depending on whether the fuzzed state named a path at all. The existing round-trip check through savedAfterRestore and sameState should then pin down that the kept path survives repeated save and restore without drifting. The header comment's invariant needs updating to match.